The test sources do not follow the project's code style. Opening braces of namespaces and classes sit on the same line, many lines run well past the column limit the rest of the code keeps to, and in some files the includes are not in order. Every later edit to these tests produces unrelated formatting churn and makes reviews noisy. I want the test files brought into line with the project's formatting so that the formatter leaves them untouched. The tests must behave exactly as they do now, and every query and data row must stay the same.

The pigeon-list test opens its anonymous namespace and declares TestPigeonLists with the brace on the same line. Several of its lines are far longer than the rest of the code allows: the listhistory INSERT in keptListPutBack, the connect to PigeonModel::refused in transferGrid, the QTest::newRow chains in everyWayTakesTheSameRule_data, and the pigeons INSERT in everyWayTakesTheSameRule. The other test files have the same faults. The clock-transfer test also has its includes out of order, with ListHistory, ClubSchema, OtherWriter and QTimer each in the wrong place.

I will run the formatter over all the test files and accept what it produces, rather than rewrapping by hand. Hand edits would drift from the formatter's choices, and the next person to run it would get the churn again. Some of its results look odd. In the QTest data rows it breaks the << chain after certain string literals, so a row like "no chip" ends up spread over three lines with the literals stacked. I could fence those blocks off from the formatter, but that leaves a hole in the rule and those blocks would drift again. The rows still read well enough, so I will leave them as the tool makes them.

The one place where a mechanical rewrap could change meaning is the SQL text. Where the formatter splits a long string into adjacent literals, the pieces join back into exactly the same string, provided the split falls at a point where the spacing is kept. I have to check that "band, " still ends in its space before "sex, elcode) " continues, and that the pigeons INSERT splitting after '0000000077', rejoins to the same VALUES list. The same check applies in the other files: the SELECT in storedPigeons, the fancierRecord byte concatenation, and the QStringLiteral .arg chains in the transfer fixture.

Sorting includes is usually harmless, but it can reveal a header that only compiled because something else was included before it. If ClubSchema.h, ListHistory.h or OtherWriter.h depends on an earlier include, moving it will break the build. If that happens, the right fix is to make that header include what it needs, not to pin the old order. The brace moves and the namespace and class line changes carry no such risk.

The rest of the test files get the same treatment in the same pass: the transfer fixture, the clock-transfer test and the antenna test, along with any others the formatter touches. Otherwise the style stays inconsistent across the suite. I will keep this change free of any behaviour edits so that reviewing it means confirming that only whitespace, line breaks and include order moved.

For checking, the suite has to build and every test must pass exactly as before. The data-driven row names, such as "transfer grid: one band written two ways" and the names built with qPrintable, must keep their exact text so that results stay comparable. A dry run of the formatter over the test directory afterwards should report no changes. That confirms the files are settled and stops the churn from coming back.